The Edit and Journal menus currently own the journal of the selected books. They also own the company values kept in it, and they decide when the main window refreshes. Every other place that changes the books has to reach into the menu to go through the journal. Only the menu knows how to refresh after a change.

I want the selected books, their journal, their lock and their company values held in one place that every view shares. The menus should only ask for Undo, Redo, Reverse, the balanced entry and the exports, then report the outcome. Every view should follow changes to the books no matter who made them.

Right now JournalMenu holds a BooksJournal by value, plus references to Books and CompanyInfo, and a refresh callback that frmSelect passes in. booksSelected checks the file size against a limit derived from RecordLayout::kRecordSize. It opens the journal itself, shows the "goes on without it" messages, and fills in the company values. The private change() helper wraps each step, reports refusals and failures, and calls refresh_. updateActions queries the journal directly and swallows FileError from undoTitle and redoTitle. Because journal() is public, other code probably reaches the journal through the menu. That coupling makes the menu the owner of book state that has nothing to do with menus.

The new session::BooksSession already owns Books, CompanyInfo, the BooksLock and the journal. It also offers change, post, postBalanced, reverse, openJournal returning notices, release, keepCompanyValues, and a changed signal. So JournalMenu should take the window, the session and the dialogs. It drops the books, company, refresh callback, journal_ member, journal() accessor, keepCompanyValues and change(). The header then includes the session header and posting_math.h instead of books_journal.h, and no longer needs <functional>. In the constructor I connect session changed to a private booksChanged slot, which updates the actions and probably keeps the journal window in step. updateActions asks session_.books().isSelected(), session_.undoTitle() and session_.redoTitle(). The size limit and the open-failure wording move into the session, and booksSelected just shows whatever notices openJournal returns.

I considered keeping the refresh callback, but that would leave refreshing tied to the menu. The changed signal carries an Origin, so frmSelect can refresh the shown tab only when the change came from elsewhere. frmSelect has to build the session, expose session(), route books() and company() through it, and move the lock include. Its keepCompanyValues call and any journal() users still need a look. Tests should check that Undo and Redo text is cleared when no books are selected, that actions update after a change made outside the menu, and that oversized books or a journal that fails to open still yield the exclamation notice.